Every benchmark program that opens windows starts with the same five steps: headless setup, creating the application, making a temporary directory, switching into it, and printing the table header. Most of them also write profile.json by hand with their own error check. The copies can drift, and the write's result is never checked, so a short or failed write goes unnoticed. I want that start-up and the profile writing shared in one place, with a failed write treated as fatal.

Right now this menu benchmark's main calls Bench::setUpGuiProgram, builds a QApplication on the stack, creates a QTemporaryDir, makes it the current directory and calls Bench::printHeader. The other window benchmarks repeat the same sequence. Its writeProfile opens profile.json and aborts if the open fails, but it ignores what QFile::write returns. I'll put the whole sequence in one object that main constructs first. It holds the QApplication and the temporary directory, so both live until main returns, just as the stack locals do now. I prefer this over a plain setup function because the directory and the application have to outlive the call. Keeping the application behind a unique_ptr lets the header only forward-declare QApplication. Saving the profile moves to a shared function that fails on either the open or the write, and this file then just passes its object with the profile and actions keys.

Once the local app variable is gone, the event-filter calls around the signal have to go through qApp. The order still matters: the platform variable and message handler are set before the application exists, and the header is printed only after the directory is current. The files that include QDir, QFile, QJsonDocument and QTemporaryDir no longer need them. A check should confirm that profile.json lands in the temporary directory and that the menu benchmark still sees its first paint.